The traced evaluation loop in SchemaNode::eval depends on several assumptions that nothing enforces. It assumes the handler table lines up with the order of TraceStep::Kind. It assumes every step's `level` fits the marks array. It assumes an enter step's `skip` points at that node's close step. If someone reorders the enum, adds a kind, or deepens nesting, the result is out-of-bounds reads or jumps to the wrong handler, and nothing reports an error. I want these assumptions checked where they are established: the handler order and the enum's size at compile time, and bad step plans at planning time. The design of the traced loop should also be written down where it lives.

Today the traced branch of SchemaNode::eval keeps a static array of label addresses, kHandlers, and dispatches with `goto* kHandlers[static_cast<unsigned>(step->kind)]`. The array's order matches TraceStep::Kind only because the two lists were written in the same order. The loop also writes `marks[step->level]` into an array of kMaxTraceNesting + 1 entries. On enter it may follow `skip` to jump past a chained node. None of these values is checked inside the loop, which is deliberate, because the loop is hot. So every check has to happen either at compile time or once when the steps are planned.

The enum/table pairing can be checked entirely at compile time. I will add a `last = report_invalid` alias to Kind and derive kTraceStepKinds from it, so adding a kind later changes that count. Beside the label table I will put a constexpr array, kHandlerKinds, that lists the Kind values in the same order. I will then static_assert two things: both arrays have kTraceStepKinds entries, and each kHandlerKinds[i] converts to i. The labels themselves cannot be inspected by constexpr code, so the checkable list has to sit next to the label list where a reviewer sees both. This is the cheapest way to catch a mismatch. One alternative is a switch, which the compiler could check, but it brings back the single shared dispatch jump that threading exists to avoid. Another is a runtime check, which puts work back into the hot loop.

`level` is a std::uint8_t. I will static_assert that kMaxTraceNesting is at most UINT8_MAX, so every legal nesting level can actually be stored in the field. That needs <cstddef> for std::size_t and <iterator> for std::size.

The per-step checks belong in trace_planning, where the steps are built. A new check_trace_steps walks each planned list. It internal_stops if any step's level exceeds kMaxTraceNesting, the last valid index into marks. For an enter step it also internal_stops unless `skip` is greater than the step's own index, less than the list size, and lands on a close step. It runs once per node, only when the node has chains, because only those nodes get trace_steps. Since it happens at compile time the cost does not matter. In exchange the loop can keep trusting its inputs, and a faulty planner fails loudly instead of corrupting memory.

I will also write a longer comment above eval. It should say that plain and traced evaluation have different jobs, that the traced loop is threaded on purpose, that all its state lives in locals, that rare or long work stays out of line to keep the recursive frame small, and how spend() and depth accounting match the unrolled evaluation. I will add short notes at the type, enter and keyword handlers, and move the comment about marks onto the marks array itself.

For tests, the static_asserts prove themselves when the code builds. I should probably try reordering a Kind or a label locally to confirm the build breaks, without keeping that change. For check_trace_steps, a unit test would ideally feed it a hand-built step list with a bad skip or an excessive level and expect internal_stop. Because it sits in an anonymous namespace, it may only be reachable through plan_trace_steps. I also want a regression test that real schemas with nested allOf/$ref chains still trace identically, so that the check never fires on a valid plan.